The TProgramWindows constructor repeats the same two steps for every secondary window. It creates the window into its owning member, then points the matching global name at it. There are nine such pairs, from the splash screen through the template selector. This makes the constructor long, and it is easy to pair a member with the wrong global or to forget the global. I want each window created and named in a single short step, so the list of windows reads at a glance. Behaviour and creation order must stay exactly the same.

Today the constructor first builds FMain from the moved-in setup. It then goes through the splash, about, debug, options, ethernet, dock setup, login, email and template windows. Each one gets make_unique into its member (FSplash, FAbout and so on), then the raw pointer is stored in a global such as frmStartUp1 or AboutBox. Between the debug and options windows, the debug seam adapter is created and handed to SetDebugWindow. That step is different in kind.

I'll put a small function template in an anonymous namespace. It takes the unique_ptr by reference and the global pointer by reference, assigns make_unique<TWindow>(), then sets the global to get(). The type is deduced from both arguments. A mismatch between member and global types therefore fails to compile instead of silently converting, which is a small gain over the hand-written pairs. FMain stays as it is because it takes a setup argument. The debug seam also stays as it is, because its registration goes through SetDebugWindow and not a global. I keep the calls in their current order, since construction order may matter to these windows. A macro would also shorten things, but a template keeps type checking and is easy to debug.

Nothing outside this file needs to change, and behaviour is unchanged. The existing start-up tests, which run the whole program through MainProgramTest, should cover it. Each global must still be non-null and equal to its member after construction.